The settings dialogs find their controls by bare numbers: combo boxes 10 to 14, OK as 1, Cancel/Esc as 2, check boxes as a base plus an offset. The info-number dialog also repeats its re-attach loop on OK and explains it only by pointing at another dialog's comment. The tests drive the same controls with the same bare numbers. I want every control id to have one name, shared by the dialogs and their tests, and one clear way for each dialog to reconnect to its own controls. What each dialog shows and returns must not change.

In the info-number dialog, WM_INITDIALOG attaches `d.combos[k]` to `GetDlgItem(dialog, 10 + k)` and clears each list. It fills indices 0, 1, 2 and 4 with "1".."N" cell numbers and index 3 with the column numbers, then sets each selection from `InfoInitialSelection`. It sets the check boxes at `kFirstInfoCheckBox + k` from `InfoField(record, 5 + k)`. On IDOK it re-attaches all five combos with the same `10 + k` arithmetic, reads the selections and checks, and ends with `InfoNumberOk`. IDCANCEL ends with 0. The digital-display, ticket-format and date dialogs work the same way with their own literals.

The reason for re-attaching on OK is written down in only two places, the digital-display dialog and the date dialog. A second call made while a dialog is open, from a host window served by its modal loop, attaches the shared global wrappers to its own dialog, which is gone by the time the first dialog's OK arrives. The ticket-format and info-number dialogs just say "see Call_dlg100". The layout is also implicit: "combos are 10 + k" and "index 3 is the column list" only make sense next to the resource template, and the tests repeat the same numbers.

I'll put the ids in one shared header (`dialogs/control_ids.h`, namespace `farelib::dlg`) with names such as `kOkButton`, `kCancelButton`, `InfoCombo(k)`, `InfoCheck(k)`, `kInfoCellCombos` and `kUserInfoColumnCombo`. Each dialog gets a constexpr table of `ControlSlot` entries that pair each wrapper with its id, and `AttachToOwnControls(dialog, table)` attaches them all. Init and OK then use one description of the controls, and the helper's name says why it runs again on OK. I could keep the `10 + k` loop and only swap the literal for a constant, but that still hides which combo is the column list. So the fill code asks for combos by id through a small `Combo(id)` accessor. That accessor computes `id - InfoCombo(0)`, so it only works if `InfoCombo(k)` is contiguous from `InfoCombo(0)`. I need to confirm that in the header, and `kInfoCellCombos` has to name the same four controls as the old index list {0, 1, 2, 4}.

The behaviour must stay as it is. Clearing happens before filling, and each list is still filled on its own, as the existing comment asks. Selections and checks are still indexed by k, and the record field stays `5 + k`. OK still re-attaches before reading, and Cancel (which also catches Esc) still returns 0. In the date dialog the calendar has no id, so its table entry uses 0, which matches the old `GetDlgItem(dialog, 0)`. The digital-display dialog still ignores Esc.

The tests switch to the same names by including the header and using `farelib::dlg`. They should check each combo's items and selection by name, the check states, and the OK and Cancel results. A check against the decoded templates would also be worth having, to show that each named id really exists in each dialog. If a constant is wrong, a test that only uses the new names would simply look up the wrong control, so it might not catch the mistake.